Each parameter's range lives in two places: the display text (threshold, crest, knee, attack, release, makeup, dry mix, key high-pass frequency, output gain) and the values the engine uses. Both are written out as bare numbers, so a range changed in one place can silently disagree with the other. The knob would then show one value while the audio uses another. I want one source for these ranges, with text and engine reading the same figures. The text code should hold only text formatting, and every displayed string must stay exactly as it is now.

The text functions in this file each repeat a scale from the mapping code as a literal. Threshold uses x * -60, crest x * 12, knee x * 20, attack x³ * 499.99 + 0.01, release x³ * 1995 + 5. Makeup uses -60 below the midpoint and 36x − 18 above it, dry mix 60x − 60, and output 24x − 12. The mapping code holds the same numbers again. The key high-pass text computes its frequency from its own call to mapLogRange with 30 and 400 Hz. That helper is defined in this file and declared in the text header, so the mapping code has to include ParameterText.h just to reach it. The dependency runs the wrong way. The file also holds cutToUtf8Bytes, which fits the fixed-width host fields and is not about parameter text.

My plan is a small ranges header of named constants: the full-scale dB values, the attack and release minimum and span in ms, the makeup, dry-mix and output spans and offsets, and the key high-pass limits. Both this file and the mapping file use it. mapLogRange moves into the mapping file, where the engine mapping uses it. Instead of keeping its own copy of the log map, the key high-pass text calls keyHPFrequencyHzFor, so text and engine share one function and not just one pair of limits. I considered doing that for every parameter, calling thresholdDbFor and the others from the text. I am not doing it. Makeup differs between the two: the mapping squares in float before widening, while the text works in double. The text also handles values such as the attack and release thresholds for units. Routing those through the mappings would risk changing displayed digits. Shared constants keep each side's arithmetic exactly as it is.

cutToUtf8Bytes moves out with its declaration to a host-text unit. The test file now includes HostText.h, so that is probably where it goes. Any other callers still need a look, to make sure they include the new header.

Edge cases. Every text must give the same string as before, so each constant has to equal the literal it replaces, with the same sign. threshold and makeupLower are negative. The makeup upper offset and the output offset are subtracted, so they are stored positive. Dry mix uses its span twice, as x·span − span, which matches only because the old offset equalled the span. The key high-pass text used to round a float widened to double. keyHPFrequencyHzFor returns the same float, widened, so roundedText sees the same value. Dry mix keeps its "Off" at zero, and the release text keeps its 10 ms and seconds cut-offs.

Other code that changes with this: the text header loses both declarations. The mapping file swaps its include of ParameterText.h for the ranges header and drops its private dB-to-gain factor. That factor probably moves into the shared header, with a float twin for dry mix. The editor's transfer display reads the same constants.

Tests should pin the exact strings at 0, 0.5 and 1 for every affected parameter, as before, so a wrong constant shows up at once. They should check that the key high-pass text at several values equals the rounded keyHPFrequencyHzFor plus " Hz". They should check that cutToUtf8Bytes, at its new location, still never splits a multi-byte character and returns short texts unchanged.